The command-line converter only lets me choose colours by a built-in palette, by listing colour numbers, or by setting the user colour. I want to convert against the actual colours of a bead product line, chosen either by the set's ID or from a ColourSet.ini file. Colours the chosen set does not provide should be dropped automatically. If I explicitly list such a colour with --colours, I should get a clear error instead. Without this, the CLI can't produce patterns that match real beads the way the rest of the tool presumably can.

Right now takeConversionOptions loops over the flags in its static list: palette, colours, user-colour, space, method, weights, rate and density. It fills ConversionSettings, checks the method/weights conflict, and returns. settings.usable comes only from the palette or the explicit colour list. options.colourTable is never bound to a bead colour set, so the converter has no way to know which colours a product line really offers.

I'll add two value flags, --colour-set and --colour-set-file, to the flag list. They get parsed into optionals inside the loop, and the set is applied only after the loop finishes. Order matters here: colour 17 is bound to the bead nearest the user colour, so the set can't be applied until --user-colour has been read. I'll hand the actual loading and binding to a helper, applyColourSetOption, in its own header. It takes the colour table and both optionals and returns a result. That way the id lookup, the file parsing and the "both given" conflict live in one place that other commands can reuse, rather than in this parser. Any error it returns is passed straight through makeError. I still need to check that the helper rejects both flags together and leaves the table untouched when neither is given.

After the set is bound, I walk every colour number below kColourCount. If a colour is usable in settings but the table says the set doesn't have it, the result depends on how it got there. If it came in through --colours, I return an error naming the colour and colourTable.colourSetId(). If it came from the default or --palette, I quietly clear it. I chose this because an explicit list is a statement of intent, while the default palette is only a starting point. When no set is given, the table presumably marks everything usable, so nothing changes. That needs a check.

The help text needs the two new options, pointing to the colour-sets command for valid IDs. Tests should cover several cases. An unknown ID gives an error. A valid set trims the default palette without error. --colours that includes a colour missing from the set gives the message naming that colour and the set id. --user-colour given after --colour-set on the command line still affects which bead colour 17 is bound to. And a missing --colour-set-file path reports an error.